A Word analysis report (format "5") can hang indefinitely. Every full batch of section threads is waited for until each thread ends, and so is every section the gap filling restarts. Only the launch's last, partial batch is ever given up on, after LastSectionsWaitMs. So a single stuck section in a full batch or among the restarts keeps the report from ever being written, unless the user stops the run. The Word reports should honour LastSectionsWaitMs the way the HTML reports do. Any section still running when a wait gives up should count as missing, and the report should still be written.

Today `StartInBatch` waits for a full batch by calling `WaitForAll(batch_, WordBatchPollMs)`. That polls through `run_->PollUntil` until every thread has finished or the run is stopped. `WaitForRestartsAndLastBatch` uses the same helper with `RestartPollMs` for `pending_`. Neither wait has a time bound. Only `WaitForLastBatch` gives up on threads, once no more than two of the last batch run. A hung section anywhere else therefore stalls `MakeReport` indefinitely. The header comments even promise that behaviour ("wait for every full batch to end", "waits for every restarted section").

I could bolt a deadline onto `WaitForAll`. But the HTML frame is getting the same rule: restarts are waited for no longer than LastSectionsWaitMs in all, and whatever still runs counts as missing. I would rather both frames share that logic through the section-waits object in reportengine/sections than keep two private copies. So I drop `WaitForAll` and `RestartPollMs` and hold a `TSectionWaits waits_` built from `*run_` in the constructor. `WaitForRestartsAndLastBatch` then waits for `pending_` through it, with the restarts' shared budget, before the existing last-batch wait.

A full batch's bound has to run from the batch's start, not from the moment it fills. Otherwise a batch that slowly fills gets a fresh LastSectionsWaitMs after its last start. I add `batchStartedAt_`, set from `GetTickCount()` when the first thread enters an empty `batch_`. The bound is LastSectionsWaitMs minus the elapsed time. That remainder can be zero or negative if starting took that long, and the wait must then return at once rather than treat it as unbounded; I still need to check the wait helper on that point. A batch filled by the gap filler (`restart` true) is waited for through `WaitForRestarts` with that bound. This way it also draws on the restarts' overall budget, which `BeginRestarts` starts at the top of `RefillEmptySections`. Launch batches use `WaitAtMost`.

Restarts are gated by `waits_.MayRestart(code)` as well as `StopRequested()`. Probably this stops restarting a section whose earlier thread was given up on and may still run, so two threads don't write the same section. I need to confirm what it checks. Null threads in a batch must still count as ended, as they did before. A stop still ends every wait and writes no file. Threads given up on have to reach the missing-section handling before the template is filled. The header comments, including the `StartInBatch` and `RefillEmptySections` contracts, need rewording to say "ended or given up on".

For tests, the small Word report helper needs an optional `RefillPlan` so a gap-filling case can be built. Scoped settings can shorten LastSectionsWaitMs, and held requests can keep a section running. The tests should show three things. A section held in a full launch batch is given up on within the bound and reported missing while the file is still written. Held restarts together take no longer than the bound. A stop during these waits still writes nothing.